A table placed inside another table's cell has no test that checks its geometry in the lazy layout. It should sit inside its host cell's column, not spill into the neighbouring one, and push its row taller to fit all of its rows. Text in its last row should be where it is drawn, and a click there should land in that inner cell.

The existing TableGeometryTest cases cover flat tables: clicks landing in cells, carets staying inside them, and Up/Down crossing rows. Nothing checks a table nested in a cell. That case exercises the recursive frame handling in the layout, so a mistake would show up as overlapping rows, an inner box in the wrong column, or a hit test that resolves to the outer cell. Alongside this, `documentSize` currently returns the page width no matter what. I am making it grow to the right edge of any laid-out table in `tables_` (frame left, plus the layout's left, plus its width, plus frame right), so a fixed-width table wider than the page can be scrolled to. Nested layouts probably feed that same map, so the nested case is worth pinning down now.

The test builds a 2×2 table and takes the empty row pitch as the distance between the tops of cells (0,0) and (1,0). It inserts a 3×1 table at the first cursor position of cell (0,1) and puts text in the inner table's last row. It then asserts five things. The outer row pitch is now more than three empty rows, minus a pixel. The inner frame's box lies between one and two `kColumn` widths from the outer box's left edge, within a pixel. The deep block's centre is inside the inner box. A fuzzy hit test at that centre resolves to inner cell (2,0). The one-pixel slack absorbs borders and rounding without letting the inner table drift into column 0 or past column 1.